At startup, while another program holds the database locked, the startup step waits inside its own nested event loop. The window keeps drawing, but the caller is stuck until the wait ends, and other queued work runs re-entrantly in the middle of startup. Startup should instead return at once, retry the locked database from the normal event loop, and report when it is done, whether it succeeded or failed. Its failures (no today's schedule, unreadable journal, unreachable server) should reach the operator as events like the rest of the scheduler's failures now do, with Chinese wording, rather than as English lines in the as-run log.

Today `openDatabase` loops on `m_d.db.open`. When the error is a lock error, it pauses 250 ms in a local `QEventLoop` that excludes user input, then tries again. It announces the wait through `m_waiting` at most once a second, clears that message with an empty string once the open stops failing on the lock, and gives up when the elapsed time reaches `m_d.lockWaitMs`. `run()` is guarded by `m_done`, calls this, and returns a bool. Apart from the data error it keeps in `m_error`, the failures it sees go through `m_d.log.failure` as free English sentences.

The nested loop is the real problem. Timers, signals and deferred calls from elsewhere can run while `run()` is still on the stack, half-way through setting up, and the caller cannot do anything else until the wait ends. I could keep the nested loop and harden the reentrancy, but the loop itself suggests the cleaner shape. Each turn of it is already one self-contained attempt, so I'll make startup a `QObject`. `start()` shows the clock and day, starts an elapsed timer, and makes one attempt. A single-shot timer at 250 ms calls `tryToOpen` again. Whatever ends the attempts, success, a non-lock error or the give-up, goes to `finish`, which does what the rest of `run()` did and emits `finished(true)` or `finished(false)`.

The loop's locals become members: the elapsed timer, `m_saidAt` (starting at -1 so the first lock message goes out immediately and only a shown message is cleared), and the retry timer. The old guard splits in two. A started flag stops a second `start()`, and `m_done` now marks that the run has finished. The PostgreSQL connection-error path still goes to `startWithoutServer` and then carries on to the volume and `m_d.scheduler.start()`, so it must still end in `finished(true)`. Only the plain data error stops the clock, keeps `m_error`, and emits `finished(false)`.

For failures, the scheduler, manual control and day builder are moving from `AsRunLog` to publishing `Event`s on the event hub, so startup should do the same. A small helper will publish `EventKind::Failure` with an operator-facing Chinese detail and an `EventCause` carrying the kind and the raw error text. It probably defaults to the database-failed cause, to match the scheduler's own helper. The server-unreachable paths use `EventCause::Kind::ServerUnreachable` and join the reason and the missing-copy error into the cause text. `AsRunLog.h` drops out of the includes. The `Deps` struct needs an events hub in place of the log, and the header needs the signal, the timer and the new members. Every caller that used the return value of `run()` has to connect to `finished` instead. Those callers still need a look, especially whatever showed the window or an error only after `run()` returned.

Edge cases I need to handle. An open that fails with a non-lock error on a later attempt must still clear the waiting text, and it does because `m_saidAt` is then non-negative. The give-up check uses `>=` against `lockWaitMs`, so a zero wait fails on the first lock without retrying. If the object is destroyed while waiting, the retry timer, being a member, stops with it.

A test should use a fake database that reports a lock error a few times and then opens. It should check that `start()` returns before any retry, that `finished(true)` arrives exactly once, and that `m_waiting` got a message and then an empty string. A second test should check that a persistent lock ends in `finished(false)` after `lockWaitMs`, and that a second `start()` does nothing. Others should cover the published failure events' kinds and cause kinds, both for a schedule that will not load and for the unreachable server with and without a local copy.